Marking or exporting ticked rows in the monthly return list is slow when a list has thousands of ticked rows. The containers that gather the selected rows and employee numbers grow one item at a time. The work should scale smoothly with large selections and give the same results.

RowsToMark loops over list.ListItems().CheckedItems() directly. For each row it checks the mark column for "No", reads the employee number, and skips the row if admits rejects it. Surviving rows go into rows, and employees is filled as it goes. Neither container is sized ahead, so with thousands of ticked rows both grow by repeated reallocation. I can take the checked items once into a local vector and reserve both containers to that size. That is an upper bound, because filtering only drops rows, so the reserve is never too small. The filtering logic and the order of rows stay as they are.

The related export path builds the employee literal list as a single text with a count instead of joining a QStringList. That change goes alongside this one. A test should confirm that with a mix of "No" and already-marked rows, plus an admits filter, the returned rows and employees are the same as before.